Right now only --dropped complains when no -o FILE is given. The other options that shape what -o writes are silently ignored without it: --fold, --priority and --shorten. Each of these should fail with a usage error naming the option, so users are not misled into thinking it took effect.

At the end of parse_options, the only -o check is a single line: it returns usage_error("--dropped needs -o FILE") when options.dropped is non-empty and options.output is empty. The options fold, priority and shorten also only affect what -o writes, so without -o they are silently ignored. Rather than copy that line three more times, I want a small table of (given, name) pairs and one loop that builds "<name> needs -o FILE". For that I need to include <utility> for std::pair. "Given" is !dropped.empty(), fold, !priority.empty() and shorten > 0. The --fold encoding check runs earlier, so "--fold" with "w" still reports the encoding error first.

Tests should cover each option without -o and check the message. The existing --priority missing-file case has to gain -o, or it will now hit the new error before "cannot read". I also want cases for --shorten 0 and 8k with -o expecting "bytes above 0". That message probably comes from the existing --shorten value check, which is worth confirming.